The archive code reads and writes its little-endian numbers (the entry count in the header, each directory record's first sector and sector count) with its own private byte-shuffling helpers. The package reader, the package writer and the rollback journal each carry their own copy of the same idea. We want one shared way to encode and decode these fields, so that every format agrees on byte order. Reads from the in-memory directory should also fail with an error that names the field, not step past the buffer through raw pointer arithmetic. The bytes on disk must not change.

Today this file defines get_u32, put_u32 and u32_bytes near the top. get_u32 assembles four bytes from a raw char pointer, and put_u32 scatters a value into four bytes at a pointer. Directory::record(i) computes records_.data() + RECORD_SIZE * i and reads two words from it with nothing checking that i is in range. set(i, …) writes into records_ the same way. write_entry builds a RECORD_SIZE string of zeros, pokes the sector and size into it, and copies the name in at byte 8. commit turns the new count into bytes with u32_bytes before writing it at COUNT_OFFSET.

The same little-endian loops also sit in the journal code, in the package writer's ByteWriter and put_u16, and in ByteReader::u16 and u32. A shared read cursor and write cursor in platform/byte_cursor.h now take those over, so this file should use them too and drop its private helpers. I could keep get_u32 and put_u32 as thin wrappers, but that would leave a fourth local vocabulary for the same thing. Calling the cursor directly also puts a field description at every read ("the entry count", "a record's first sector", "a record's sectors"). If a read runs short, the error names what was being read. ByteReader already turns ByteCursorError into a message built from the field and the byte counts.

For record(i), I open a read cursor over records_, seek to RECORD_SIZE * i and read two u32s. I read the offset into a local first, because the order in which arguments inside a braced initializer are evaluated is something I'd rather not lean on when both calls advance the same cursor. set(i, …) seeks a write cursor over records_ and writes two u32s. This depends on the write cursor overwriting bytes in place at the seek position, not inserting them, so records_ keeps its size. That needs a look in the cursor before I rely on it. The header count in the constructor reads from a four-byte view of the buffer it has just filled. The file_size_ < HEADER_SIZE check still comes first, so that read cannot fall short on a truncated file.

In write_entry the record now starts empty. The cursor appends the sector, the size and the name, and the record is then resized to RECORD_SIZE with zero padding. For names that fit, the layout matches the old zero-filled buffer byte for byte. The resize would cut a longer record short, so this still depends on the name's length being limited before it gets here, as the old copy into a fixed-size string did. In commit, the new count goes through a write cursor into a small string and is written at COUNT_OFFSET only when it differs from st.original_count, as before.

Nothing else in this file used the removed helpers, as far as I can tell. sectors_of and the chunk constants stay as they are. The include of the new header is the only other edit here.

Tests should pin the on-disk bytes. Adding an entry should produce a directory record holding the little-endian sector, the sector count, the name and zero padding out to RECORD_SIZE. A commit that changes the count should write it little-endian at COUNT_OFFSET. set should rewrite a record in place without changing the directory's length. Opening an archive whose record count runs past the end of the file should still fail as BadArchive with the existing message. A round trip of reading records back after set and insert should return the same offsets and sizes.